Some source files don't match the project's formatting style. One example is a switch in the loop-file test helper that puts each case and its return on a single line. Those files should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In LoopFilePath, the case labels for kLoopMapCycle and kLoopMotd and the default each carry their return statement on the same line. The formatter's configuration probably doesn't allow short case labels on one line, so a format check flags this helper. The other files show the same kind of drift: single-line if/else bodies, long initializer lists, wrapped string literals, include order, and comment alignment. So the fix is to run the formatter over the tree rather than hand-edit one spot, and accept whatever layout it produces.

Nothing semantic should move. The mapcycle and motd paths still come from install::GamePath, and the settings case still appends "\\Quorvane.ini" to gameDir. No new test is needed. The existing kill-during-write and settings-choice tests, which use these helpers, should pass unchanged, and a clean formatter dry run on these files is the real check.